The picture area of the dial window ignores the mouse wheel, and any file dragged onto it is refused with a beep, even a configuration file. Users expect the wheel to zoom about the pointer in the same steps as the zoom buttons, touchpads included. They also expect that dropping a single local .ini or .adt configuration onto the picture opens it.

Right now the picture widget (Bildflaeche) handles press, move and release only to emit gezogen for panning. Its drag enter and drag move handlers accept every proposed action, and the drop handler then ignores the drop and beeps. There is no wheelEvent, so the wheel has no effect. The widget should stay a dumb surface. It reports wheel notches and a dropped configuration as signals (rad with position and whole notches, konfigurationAbgelegt with the path), and the window decides what zooming or opening means. A mouse gives 120 eighths of a degree per notch, but a touchpad sends smaller pieces more often. So I keep the remainder in radRest_ and emit only whole notches, which lets two half notches add up to one.

To tell a configuration drop apart from anything else, I put the check in a free function, GezogeneKonfiguration, in the header. It takes exactly one URL, which must be a local file with suffix ini or adt, compared case-insensitively. The window can probably reuse this check for drops elsewhere. Everything else keeps the beep. The window still needs wiring for rad: zoom in the button's factor (1.2 per notch in the test) about the pointer, plus Ctrl+0 to reset. A test should pin down several cases. Single notches, double notches and negative notches should each zoom by the right factor. A half notch should wait for the other half. The dial point under the pointer should stay put within a pixel, and Ctrl+0 should restore a zoom of 1 with no pan.